The send-file test data spells out the outgoing file message by hand, gluing a prefix, the typed name, a separator and the contents together. That copy of the wire format can drift from the format the protocol really uses. The rejected-file rows also pass a meaningless empty contents argument. I want the expected message built through one shared definition of the format, and rejection rows that state only what matters to them.

Right now the `file` lambda in the data function builds `message` from "fs,", the UTF-8 of the typed name, the literal separator "~+^`&" and the contents. It repeats that once per click, counting clicks as spaces in `buttons` plus one, and expects nothing sent when a notice is expected. The test therefore carries its own copy of the framing. If the protocol changes its prefix or separator, this test keeps checking the old layout. I plan to build the expected bytes with a `fileMessage(typed.toUtf8(), contents)` helper so the framing is written once. I still need to confirm where that helper lives, probably a shared test header like the `files.h` another test now pulls in for `contents()`. I pull the click count into a named `clicks` so the repeat reads clearly.

Since `contents` only matters when the send succeeds, I give it an empty default. The four rejection rows (the 64513-byte file, the directory named like a text file, the HTML file and the missing `<b>gone</b>.txt`) then drop their trailing `""`. The `buttons` default stays "btnSendFile", so the row that clicks twice still passes both arguments. The expectations must not move: the Chinese leading-blank name, the 64512-byte file and the zero-byte/CR LF `kRaw` file sent twice should produce the same bytes as before. If any of these changes, the helper's framing disagrees with the hand-built one, and I should check that first.